A quick save charges statements only in proportion to the bytes of text, buttons and variables. A script that recurses while saving, such as a procedure that saves and then calls itself, copies an ever deeper call stack almost for free and is not stopped. Each save should cost in proportion to everything it copies, so such a script is stopped like a plain saving loop.

In ExecuteStatement, kSave adds (TextBytes + ButtonBytes + VariableBytes) / 256 to runStatements_ and then copies the whole state_ into quickSave_. That copy also includes Levels with their Pending lists, Links and Items, which the byte counters probably do not cover. So ":p\nsave\nproc p" grows Levels by one each round while the text stays tiny. The charge stays near zero, and each save copies a longer stack. I move the cost into a private SaveCost() method, declared in the header with a short comment. It keeps the byte term and adds an entry count: the sizes of Variables, Text, Buttons, Links and Items, plus one per level and its pending count, divided by 4.

Counting entries rather than trying to measure each level's bytes keeps the cost cheap to compute while still tracking how much the copy does. The existing SavesInALoopStop test should still pass. A new test should play the recursive save script and expect Waiting::Stopped.